The Python bindings for the encoder engines repeat the same constructor boilerplate in each engine. FlatRelationEncoderEngine and HGraphEncoderEngine each register four `__init__` overloads by hand, one for each combination of domain argument (plain or shared) with and without a config. The flat-relation engine also hand-writes its relation-table properties and `finalize_batch_encoding`. This copying invites drift as more engines are added, so that one engine could quietly accept a different constructor set than another. These registrations should come from one place, and every Python-visible name and behaviour should stay exactly as it is today.

Today `register_flat_relation_engine` defines four `__init__` lambdas. Two take a `DomainArgument` and dereference it into the `Engine` constructor, with and without a `Config`. Two take a `SharedDomainArgument` and pass `domain.domain`, again with and without a `Config`. `register_hgraph_engine` carries the identical four. The flat engine then adds eight read-only properties that forward to getters: `relation_names`, `relation_arities`, `relation_sources`, `relation_logical_arities`, `relation_encoded_arities`, `relation_slot_roles`, `relation_slot_role_offsets` and `slot_role_names`. It also has a `finalize_batch_encoding` method. That method unwraps the record through `batch_encoding_native`, calls the engine, and then drops the record's tensor cache so stale attributes are not served.

I'll put these in a shared header, `engine_bindings.hpp`, with a template `def_engine_inits<Engine, Config>(cls)` and a `def_flat_tables(cls)`. Both engine files include it, and both call `def_engine_inits`. A template fits better than a macro or a base binding class. The engines are unrelated nanobind classes that only share constructor shapes, and a function template keeps the overload order and argument types checked per engine. `def_flat_tables` takes over the table properties and `finalize_batch_encoding`, including the cache drop after finalizing. Losing that drop would be a silent regression. The flat-relation file no longer needs `vantrel/batch_encoding_support.hpp` directly; the new header should include it instead. I'm leaving `config` and `relation_dict` in place for now, because they carry `reference_internal` policies and their return types differ per engine.

Overload order matters to nanobind dispatch. The helper must register the four inits in the same order as today. That way a plain domain still resolves before the shared-domain form, and an explicit config still binds as the second positional argument. The `nb::arg("encoding")` keyword name on `finalize_batch_encoding` has to stay, since callers may pass it by keyword. Other engines probably have similar table code; they still need a look to see whether `def_flat_tables` fits them.

Tests should check that both engines construct from a domain, a domain plus config, a shared domain, and a shared domain plus config. They should check that each table property still returns the same values. They should also check that calling `finalize_batch_encoding(encoding=...)` updates attributes and that a tensor view built beforehand is rebuilt afterward.